Converting a bound into a value's units of 2^-s goes through an out-of-line function and calls ldexp every time, even when the shift is zero. It sits on the path every sign decision takes. It should cost less there, with exactly the same results.

Today `FeineZeilen::inEinheiten` is only declared in the header and defined in the source file. It returns 0.0 for a zero mantissa and `std::ldexp(g.mantisse, g.exponent + s)` otherwise. Callers in other translation units, probably `vorzeichenJenseits` and the narrowing code in Hauptfenster, cannot inline it. Each call pays for a function call and an ldexp, even when `exponent + s` is 0 and the result is just the mantissa. Link-time optimisation or caching converted bounds at the call sites would also work. I'd rather keep it simple: define the function inline in the class and return the mantissa directly when it is zero or the shift is 0.

This needs `<cmath>` in the header, and the source file's definition has to go. A zero now comes back as the mantissa itself, so it keeps its sign. It still compares equal to 0. ldexp by 0 is exact, and NaN and infinity pass through it unchanged, so the new shortcut returns what the old path did. A test should compare the old and new results for a zero mantissa, a zero shift, positive and negative shifts, and a shift large enough to overflow to infinity or underflow to 0.